Building the per-line level bits is slow in the column pass. For every 16 × 16 block that is neither all 0 nor all 255, each row's level mask is taken apart one set bit at a time and scattered into the column lines. Busy sections have many such blocks, so the column pass costs far more than the row pass, which writes a block row's 16 bits in one go. I want the column pass to cost about as much per mixed block as the row pass. It must produce exactly the same bits, for both the full-grid path and the summary-guided path.

Today `levelBitsBlock` serves both passes and takes a `columnPass` flag. For each of the block's 16 rows it computes `levelMask16` over the row's 16 bytes. The row pass ORs that mask into the row's line with a single shift, since `x0` is a multiple of 16 and the 16 bits share one word. The column pass cannot do that. A row's mask holds one bit for each of 16 different column lines, so it walks the set bits with `__builtin_ctz` and calls `setLineBit` per bit. A dense mixed block costs up to 256 scattered single-bit writes, plus a data-dependent loop that branches badly.

The data is laid out the wrong way round for the column pass. The fix is to transpose the block in registers so that a column's 16 bytes sit in one vector. Then `_mm_movemask_epi8` hands me that column's 16 level bits directly. The 16 × 16 byte transpose in SSE2 is four rounds of interleaving row i with row i + 8 via `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`. After four rounds, byte x of row k lands at byte k of vector x. The other obvious option is to keep the per-bit loop and tune it, for example with a lookup table that spreads a row mask across lines. It would still touch 16 different line words per row, so it stays worse than writing 16 ready-made bits per column. The row pass already has the cheap form, so I split the function into a row-only `levelBitsBlock` and a column-only `levelBitsBlockColumns`, and drop the flag.

One thing I need to confirm before relying on movemask is `levelMask16` itself. The transposed movemask takes the top bit of each raw byte. That only matches the old output if `levelMask16` is also just "byte ≥ 128", i.e. the sign bit. I check its definition first. If it applies any other test, I apply the same comparison to each loaded row before transposing, so both passes agree on what "level" means.

On the write side, `y0` is a multiple of 16, so a column's 16 bits fall in one word, `y0 >> 6`. The shift `y0 & 63` is one of 0, 16, 32 or 48, and the 16 bits can never straddle a word. The target is `bits[(x0 + x) * words + word]`, which matches the column-pass layout where lines are `W` and `words` covers `H`. I skip the OR when a column's mask is zero, which is common in a mostly-empty mixed block. The loads read 16 full rows of 16 bytes starting at `(x0, y0)`, the same bytes the old per-row loop read, so block bounds are unchanged.

Both call sites in `levelLineBits` need updating. In the no-summary branch the inner loop dispatches on `columnPass`. In the summary branch I turn the uniform check into an early `continue`. The coordinate mapping becomes explicit: the column pass gets `(g * 16, a * 16)` and the row pass gets `(a * 16, g * 16)`, the same as the old ternaries produced. Pre-filling full lines from `full` and zeroing the tail past `groups * 16` lines stay as they are.

A test should build planes with random bytes and with hand-made patterns. It should compare the column-pass bits against a plain per-pixel reference. Cases to cover are blocks at each of the four in-word shifts, heights that are not a multiple of 64, all-zero and all-level columns inside a mixed block, and a mixed block next to uniform blocks in the summary path. It should also check that the row pass output is unchanged and that the summary and no-summary paths agree bit for bit.